Applying a patch that touches several game files is not all-or-nothing today. If one write fails, the files already written are put back, but the program itself might stop part-way: crash, kill, power loss. Then the game folder is left with some files patched and others not, and nothing ever puts it right. A half-applied patch can leave the game broken in ways the user cannot easily see or undo. Applying or reversing a patch should change every file it touches or none of them, including when the program stops in the middle.

Right now `applyPatch`, once its checks and the dry-run path are done, walks `outcome.files` and calls `files::writeWhole` on each file whose `after` differs from `before`. It remembers each success in `written`. When one write fails, it goes back over `written` and calls `putBack`, which retries `writeWhole` with the old bytes once more if the first try fails. A file that still cannot be restored goes to `keepBeside`, which saves the old bytes as NAME.补丁前-TIME next to it. The error message then lists which files were restored and which were lost, or says that nothing was written.

That only covers a write that fails while the process is still alive to clean up. The real gap is a process that stops between two `writeWhole` calls. Nothing records that a multi-file write was in progress, so nothing can finish it or roll it back later. Every single write is already atomic through the temp-file-and-replace scheme, but the group of writes is not. Adding more retries in this loop cannot fix that, because the cleanup code is the thing that never runs.

So I want the group of writes to go through one unit that keeps a record on disk. I'm putting that in a shared `files::WriteJournal` in the write layer, not inside the patch code. Its single entry point takes the whole list of path, before and after, plus a label, and either does everything or nothing. I pass "补丁前" as the label, probably so that any file it has to keep aside still carries the same name users already know. The write layer already has the pieces this needs. Files being written now go into the folder's `.lcjworkshop`, named with the process id, and the lock files live there too. There are also separate `steps` for backup, writing the new file, and replacing. With those, the journal can stage every file first and only then replace them, syncing the folder once at the end. Moving the rollback logic out of `applyPatch` means other multi-file savers can reuse it later. It also means `putBack`, `keepBeside` and the `QDateTime` include can go.

The patch side becomes small. I build the list of `files::JournalFile` from the changed files and skip the unchanged ones exactly as before. I return the journal's failure message as it is, and set `outcome.written` from whether the list was empty. The earlier check that refuses when a file changed after it was read stays where it is, before any writing. An empty list should cost nothing; I still need to check that the journal returns no failure and leaves no workshop behind in that case.

Error wording now comes from the journal, so any existing test that matches on "已恢复原样" or "没有写入任何文件" needs a look. The messages may differ now. How the journal recovers after a stop, most likely when the next writer opens that folder's workshop, needs checking in its own code. I shouldn't assume it here.

Tests should pin down a few things. An injected fault on the second of two files leaves the first file byte-for-byte as it was. A journal left behind by a process that stopped mid-write is resolved into all-applied or all-reverted. A successful apply leaves no temp files, no journal and no empty `.lcjworkshop`. A patch whose files are all unchanged reports `written` as false.